The plugin currently opens only JUCE's generic parameter editor, a bare list of sliders. It should open its own dedicated editor window instead. That editor polls the processor on a timer, and hosts can sometimes keep an editor alive after the processor has been destroyed. That must not crash the host or read freed memory.

Today createEditor returns a juce::GenericAudioProcessorEditor for *this, and the destructor is defaulted. I want createEditor to return a HushlonAudioProcessorEditor instead. That editor runs a timer and reads processor state. Normally the host deletes the editor before the processor. But some hosts tear things down in the other order, and then the editor's timer callback would dereference a dead processor. So the processor's destructor has to tell any live editor that it is going away. I get the editor with getActiveEditor, dynamic_cast it to our editor type (it is null if there is none), stop its timer, and set its processorGone flag. Stopping the timer first means no further callback begins reading after we start tearing down.

This relies on the editor exposing a public stopTimer and an atomic processorGone member. The editor also has to check that flag anywhere else it touches the processor, such as in its destructor or in paint, which still needs a look. A test should destroy the processor while an editor exists, then let the message loop run and delete the editor, and confirm nothing touches freed state.